When a supervision cycle throws, for example because an allocation fails, the exception escapes serviceMain and the service never reports that it stopped. The service control manager is left without a final status. Any exception should end supervision with a stopped report that carries a Windows error code, and this should be testable.

Today serviceMain calls runSupervisionLoop, which resets serverStartPending and updaterWatchedLast and then runs runCycle after each wait on the stop event that times out. After that loop, serviceMain calls reportStopped. If runCycle throws, the call to reportStopped is skipped. The handles and job owned by the cycle are probably closed during unwinding, which ends the child, but the service control manager never sees SERVICE_STOPPED.

I will put a try around the loop. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to ERROR_EXCEPTION_IN_SERVICE. Only a clean stop gets plain reportStopped. The error report is the same as the existing reportStartFailed, so I will rename that to reportStoppedWithError and update its callers and the status tests. The cycle becomes a function-pointer parameter so a test can pass in one that throws. The test should swap in a recording reporter for serviceState.reportStatus and check SERVICE_STOPPED with code 8, code 1064, and NO_ERROR for a cycle that sets the stop event.